The headless test runner can only run the lane engine as one vector of a given lane count. There is no way to pick how many vectors are in flight, so the shapes cannot be compared in benchmarks or checked in tests. Callers should be able to request a depth along with the lane count.

Right now runOnLanes builds its engine with LaneEngine(setup.lanes). So the lane count alone picks the engine, and the engine picks its own shape from it. The engine is gaining shapes: depth vectors of width lanes each. The setup struct gets a depth field, the benchmark and the tests walk LaneEngine::shapes(), and they pass lanes plus depth through HeadlessTestsSetup. If runOnLanes ignores depth, every shape with the same lane count collapses to whatever LaneEngine(lanes) chooses, and the new configs test nothing new.

I'll keep 0 as "let the engine choose". That keeps the existing callers and the lanes=0 default path unchanged. When depth is positive I build a Shape of width lanes/depth and that depth. An invalid split is refused by the LaneEngine constructor with invalid_argument, not silently rounded. This holds as long as lanes divides evenly by depth, which shapes() guarantees. With lanes 0 and a nonzero depth, the width comes out as 0, and that probably throws. Tests should check that each shape's results match the one-at-a-time engine.